Exporting taps as 32-bit integers rejects a tap whose scaled value is exactly -2147483648, the most negative int32_t value. The full signed 32-bit range, both ends, should be accepted and written out, so coefficients at the limit export correctly.

ToIntegers scales each tap by 2^fraction with ldexp. It accepts the result only if it is a whole number and its fabs is at most 2147483647.0. That check is symmetric, but int32_t is not. -2147483648 is a valid int32_t, yet its magnitude exceeds the bound, so Export fails with a "why" message for a value that fits. I will replace the magnitude test with two one-sided bounds, scaled >= -2147483648.0 and scaled <= 2147483647.0. A wider symmetric bound would wrongly admit +2147483648. The trunc check stays as it is, so fractional values are still rejected for the same reason as before.

The printing step probably needs a look too. Writing the minimum value correctly depends on how the integer reaches the text, since negating INT32_MIN or printing it through an expression like -2147483648 can misbehave. In the export test I will pass -2147483648.0 and 2147483647.0 with fraction 0 and check the exact emitted array text. That pins both ends of the range.